The counted growth measurement overflows when it computes a shape's value span as an int. A shape whose values cover the full int range spans more than an int can hold, so the span comes out wrong. Any shape, including full-range ones, should give a correct span.

Inside countedGrowth, for each size and seed, I build a vector with makeShape. I then take max minus min plus one and store it in an int span. If the values reach both ends of the int range, that subtraction overflows. Signed overflow is undefined behaviour, so the span is garbage, and probably so is whatever the growth data derives from it. The +1 can overflow as well. Where span is used later in this function still needs a look, to make sure a double is accepted there.

I could use a wider integer such as int64_t. Converting each extreme to double before subtracting is simpler, though, and it keeps the value exact, since a full int span fits well within double's 53-bit mantissa. A short comment records why the span is not an int. A test should run a full-range shape through countedGrowth and check that the span comes out as the true count of distinct values the range covers.